The test helpers that build a Firebird test database carry the same creation code twice: once for a database from the current schema scripts and once for a database built only up to an earlier schema version. The copies can drift apart. Their failure warnings also differ, and neither says which database failed, which makes it hard to tell which fixture broke when several are created in one run. Creating a test database should go through one place, with the same administrator credentials either way, and a failure warning should name the database that could not be created.

Right now CreateTestDatabase loads the binding and fills a CreateOptions. It sets the workspace file path, a schema dir from ZENTORO_SCHEMA_DIR or the built-in default, SYSDBA/masterkey, and kAdminUser/kAdminPassword. It then calls CreateZentoroDatabase and returns the path, or an empty string with a warning. CreateTestDatabaseUpTo first copies the scripts up to lastVersion into a folder, then repeats those same steps with that folder as the schema dir and a differently worded warning. The only real difference between the two is the schema directory.

So I'll pull the shared part into a file-local static helper that takes the workspace, the name and the schema dir. CreateTestDatabase passes the environment-resolved directory, and CreateTestDatabaseUpTo passes its folder once the copy succeeds. I'm keeping it static rather than adding it to the header, because callers already have the two public entry points and nothing outside needs a "create from arbitrary scripts" call. The one unified warning includes the database name, which replaces both "the test database" and "the earlier database" wording. CreateServerTestDatabase works against a server with its own prefix and credentials, so I'm leaving it alone.

Behaviour should not change. The environment lookup still happens at call time in CreateTestDatabase, the copy-failure early return in CreateTestDatabaseUpTo stays where it is, and the empty-string contract on failure is kept. Existing tests that use either helper, such as upgrade tests built from an earlier version, should pass as before. Those tests are the real check. A quick look at a forced failure, like a bad schema dir, should show the name in the warning.